The Normelo exercise, and likewise Zeichora and Texlauf, carries its items (the phrase in words, its DIN 5008 written form, and the rule as a hint) compiled into the code. Changing or correcting the teaching content therefore means editing C++ and rebuilding. The exercise should instead receive its item list from outside, from the course material. It should behave exactly as before: same item order, the reveal of the solution, and "Weiter" held back until the solution has been retyped. The tests should check the exercise against the same material it actually runs on.

Today `NormeloUebung` builds its course from its own static `tabelle()`, and its constructor takes only the `pultino::Aussenwelt`. The rules test relies on that. It reads `tabelle()` to check that there are 24 items, each with task, solution and hint. It compares `vorlage` and `hinweis` in the view against `tabelle().at(item)` and default-constructs the exercise in the reveal tests. So the content and the logic are fused, and nothing but a rebuild can change an item.

I give `NormeloUebung` a required `QList<guided_input::Aufgabe>` as its first constructor argument. `anleitung()` stays static, because the instructions belong to the exercise and not to the material. I could keep `tabelle()` as a default argument, but then the phrases would stay duplicated in code and slowly drift from the material, so I remove it. `NormeloFenster`, `ZeichoraFenster` and `TexlaufFenster` forward the list the same way. Texlauf's `vorgabeTexte()` gives way to the same item type, whose `ziel` carries the text. Whatever creates these windows in the application must now load the material and pass it in. That caller still needs a look.

The tests need a source of that material. I use a shared testing helper that returns the sample items per exercise. The table test, the data-driven typing test and the two reveal tests all build from that list and compare against it. The expectations stay as they are: 24 items, "...noch %1" counting down from 23 - item, and the hint switching from `anleitung()` to the item's own hint. They now hold only if the sample material really has 24 complete Normelo entries, which is exactly what I want them to pin down. The helper is probably called afresh each time in the test. That is fine as long as it returns the same list every time.

For edge cases, an empty or short list would break the counting and stepping assumptions. The table test guards the count and checks that no item lacks a task, solution or hint. The reveal tests keep checking that `loesungZeigen()` clears and disables the input, and that "Weiter" stays hidden until the solution is retyped, also on the next item.